Today the only way to trust an extra certificate authority for HTTPS, such as a self-hosted service's own CA, is the VEXORIN_CA_FILE environment variable. Users want to name such a CA file in Preferences so it is used for runs, with the environment variable still taking precedence.

Right now the TlsContext constructor loads the system's trusted certificates. If VEXORIN_CA_FILE is set and non-empty, it also loads that file and throws NetError with kind Tls if the file can't be read. ForRun builds one context per run and returns null on failure, so each secure fetch then reports the reason itself. There is no way to hand in a file from settings. I'll give the constructor and ForRun an optional caFile argument, defaulted to empty so existing callers don't change. The constructor is explicit now that it takes an argument. The environment variable still wins when it is non-empty; otherwise the given file is used; when both are empty, only the system store is loaded. The error message has to name whichever file failed, not just the variable.

The file needs a path into the code. Preferences gets a caFile field, NetLimits carries it, and BackgroundFetcher::BeginRun passes limits.caFile to ForRun. The preferences dialog can then point users at it when a certificate is self-signed. The test should pin three things. A server signed by the test CA fails with the variable cleared. A context built with that CA file succeeds. A missing file makes ForRun return null.